The offscreen test setup's "Laptop" screen is meant to give a window the room a real 1366 × 768 laptop does, after a 40 px panel and a title bar. At its current height it gives the window's content a few pixels more than that, so window-size tests can pass even though the window would not fit on a real laptop. The simulated screen should match the laptop's real content height.

Today `redirectUserFolders` writes a `screens.json` for the offscreen platform with `windowFrameMargins` on. It defines a 1920 × 1200 "Desktop" screen and, to its right, a "Laptop" screen of 1366 × 700. On a real laptop, 768 minus a 40 px panel leaves 728, and a 37 px title bar takes that down to 691 px of content. The offscreen frame counts only 2 px on each side, so 4 px of height in all. A 700 px screen therefore leaves 696 px of content, 5 px more than the laptop has. That slack can hide exactly the overflows the laptop-screen test is meant to catch. This matters more now that the test checks that the maximised window's `minimumSize` and `minimumSizeHint` fit within the available geometry less the frame margins, and adds a two-disc album sheet.

I'd rather fix this in the fixture than shrink the expected room inside the test. The free area then comes straight from `availableGeometry()` minus `frameMargins()`, and the test keeps no special case for the title bar. So the Laptop height becomes 695: 695 − 2 − 2 = 691, the same as on the laptop. I'll also rewrite the comment to show this arithmetic so nobody "rounds" the number back up. The width and the Desktop screen stay as they are. The test should pin down that the window, and every sheet at the laptop size, fit inside that 691 px content height.